When a solid relief is applied to a very small open part, the relief can strip away everything as too small to print, leaving nothing. Processing that part should not then look like a successful run. It should be refused, with a message saying plainly that the relief left nothing. That message must appear as an error in the log and as a problem notice to the user. Nothing should be logged as processed, no result should be recorded, and the part should stay displayed exactly as it was, so that a tiny part never silently turns into an empty result.

Today the processing control tests already cover refusals in general: a refused run is reported once, and a later successful run clears it. What they do not pin down is the specific case where the solid displacement method removes the whole part because every piece it produces is below the printable size. The pipeline probably needs a dedicated message for this outcome, exposed as a constant in the mesh layer (something like kReliefLeftNothingMessage), so the document can report it word for word. Without that, an empty mesh could flow through as a normal result, get logged as "Processed: " and replace the shown mesh.

I want the refusal to follow the same path as the other refusals. The log entry reads "Refused: " followed by the message, is logged as an error, and goes with a problem-kind info notice. Reusing that path is better than special-casing an empty mesh in the view, because the document logic already knows how to keep resultSerial unchanged and leave the shown mesh alone when a run is refused. The message lives in the pipeline code as UTF-8, so the document side converts it with WideFromUtf8, and the test should compare against exactly that conversion.

For the test I need a part that reliably collapses. I use a sphere with a radius of 0.08, which is 0.16 mm across. I drop the last 40 triangles so it is open, since a closed solid may be handled differently. I pick the "Bricks" procedural texture through OnProceduralPattern, finding its offset into ID_PROCEDURAL_PATTERN_FIRST from TextureNames rather than hardcoding an index. The dialog stub accepts the texture. Before processing I assert that a texture is present and that the method is Solid, so the test fails loudly if the defaults drift.

The test then checks several things. The run starts with processDecision "started: Process", polling finishes, and nothing is logged as processed. The last log entry is the refusal, with the error kind, and the last info notice is a problem. resultSerial stays 0, and the shown mesh keeps the trimmed part's triangle count. This needs new includes for command ids, test shapes, the texture registry, pipeline stages and the UTF-8 helpers.